Before a new output is named, its destination folder has to exist. Today nothing shared makes sure of that. When the start-up destination folder is missing it should be created. Any other missing folder should fall back to the default output folder, and the chosen destination should be updated to that folder so later outputs don't point at a folder that isn't there.

Callers such as SourceAdder and ProfileSelection now work against OutputChoices, the one place that holds the profile, the quality and the destination folder. The older SourceAdderHost and OutputChoosers indirections are going away. ProfileSelection already calls something named checkedFolder() before it renames a destination. That check should live next to RowDestinationFolder, take the choices, and be reusable, instead of being rebuilt in each caller. The rule is simple. If the folder is already a directory, return it. If it equals the start-up destination, try QDir().mkdir and return it when that succeeds. Otherwise, or when mkdir fails, write defaultOutputFolder into the choices and return it.

The choices are mutated on purpose, so the fallback sticks for later rows. mkdir does not create parent folders, so a start-up path whose parent is missing also falls back. That is acceptable for now. The default folder itself is assumed to exist, which still needs a look. Tests should cover four cases: an existing folder is returned unchanged, a missing start-up folder gets created, a missing non-start-up folder is replaced in the choices, and a failed mkdir falls back too.